Several ZIP source files each keep their own private little-endian byte helpers for reading and writing 16-, 32- and 64-bit fields. The central-record patching code and the end-record and extra-field reading code each define their own copies. The copies are near-identical, but they can drift apart: one file has a 64-bit reader that another lacks, and the writers are split into separate functions per width. The byte access should be defined once, in one place that every ZIP file uses, so a fix or a new width only has to be made there. Behaviour must stay the same.

This file has its own anonymous-namespace helpers for little-endian fields. Get16 and Get32 read, and Put16, Put32 and Put64 write. PatchCentralRecord uses them in several ways. It reads the 0xFFFFFFFF and 0xFFFF sentinels at record offsets 24, 20, 42 and 34. It reads the name and extra lengths at 28 and 30. It walks the extra-field id and length pairs. It then writes the new offset and disk, either into the fixed record or into the zip64 extra slots. The reader file that goes with it repeats Get16 and Get32 and adds Get64. That means the same byte logic exists twice, in two slightly different shapes.

The cause is that nothing shared exists for this, so each file grew its own set. I want one shared header, ZipBytes.h, that both files include. I will delete the local copies and call ZipGet16, ZipGet32 and ZipGet64 in their place. The "Zip" prefix matters because these become visible outside a single file's anonymous namespace, and generic names like Get16 could clash with other code. For writing, I plan a single ZipPut that takes a byte count, not three fixed-width functions. This file already has Append(out, v, bytes) with that shape, and I'll keep Append here because it pushes onto a vector, not into a buffer. A width parameter also covers widths the old set lacked without adding new names.

The mapping has to keep behaviour exactly the same. Put64 becomes ZipPut with 8, Put32 with 4, and Put16 with 2, and each call site keeps its width. The offset goes into the extra as 8 bytes or the record as 4. The disk goes into the extra as 4 bytes or the record as 2. The old writers took a uint64_t and truncated, so ZipPut should take a uint64_t value too. Otherwise disk and offset would get narrowed in a different place. The guards stay as they are: the `offset >= 0xFFFFFFFF` and `disk >= 0xFFFF` checks, and `if (size < 46) return false`. The extra-field loop's bounds also stay as they are, so conversions only happen where they did before.

Outside this file, the reader needs the same swap, and both files depend on the header defining these functions in a way that is safe to include more than once. Inline functions are the likely choice. Any other ZIP source that still carries private Get or Put copies probably needs the same cleanup. That needs a look across the project, as does any build listing that might need the new header.

Tests should pin down round-trips. ZipPut then ZipGet should give the same value for 2, 4 and 8 bytes, the values should be stored little-endian, and ZipPut should truncate higher bits. For PatchCentralRecord, I want a record with sentinels and a zip64 extra that gets its 8-byte offset and 4-byte disk written into the extra. I want a plain record that gets 4 and 2 bytes in place. I also want a record with an offset at or above 0xFFFFFFFF and no zip64 slot to still return false.